The Help menu's "About" item in pixwright does nothing when clicked, because no handler is attached to it. Users expect it to open an About dialog showing basic application information, as every other menu entry already responds to its click.

In the kCommands table, every menu entry pairs a name, caption, shortcut, enabling condition and click handler. The "AboutItem" row is enabled via kAlways but its handler is nullptr, so the menu item looks active yet clicking it is a no-op. The other rows, such as WindowTileItem or tbFitInWindow, each point to a named click function from a per-area commands header, so the natural fix is to follow that pattern rather than special-casing About elsewhere.

I'll add a help-specific commands header next to commands_file.h and the others, declare AboutItemClick there with the same signature the other handlers use, and implement it in a matching source file that shows the About dialog. The table entry then references it, and the new header gets included. The build setup probably needs the new source listed. A test should check that triggering AboutItem invokes a non-null handler and that the dialog opens without an image loaded, since the condition is kAlways.